Case-insensitive name comparison and the ASCII case helpers can only run at run time today. That means tables of names that must stay sorted can't be checked while compiling, and a mis-sorted entry only shows up as a failed lookup. I want the case helpers and the case-insensitive ordering usable in constant expressions, so sorted name tables can be verified at build time. The ordering itself must stay the same: byte by byte, with A–Z treated as a–z.

Today LowerAscii and UpperAscii are plain inline functions. CompareNoCase is only declared in the header and defined in the source file. There it lowers each byte through LowerAscii, compares the bytes as unsigned char, and returns -1, 0 or 1 at the first difference or at the terminator. Because the definition is out of line and not constexpr, nothing can use it in a static_assert over a name table. I'll make both helpers constexpr and move the comparison into the header as a constexpr function, dropping the source-file definition. I'm also renaming it so its header comment describes its actual purpose, ordering sorted tables of names. That rename means every caller of CompareNoCase needs a look and an update. The loop lowers A–Z inline. Calling the now-constexpr LowerAscii would work just as well; the inline form simply keeps the function self-contained.

The behaviour has to match the old function exactly. Bytes above 127 are compared unsigned and left unchanged. A text that is a prefix of another sorts first, because its terminator 0 is below any byte. Two equal texts give 0. Lowercasing happens before comparing, so 'Z' and '_' order as 'z' against '_', which puts '_' first. Tests should pin this down at compile time with static_assert: mixed-case equality, prefix order, '_' against letters, and a high byte against ASCII. A run-time check of the same cases would confirm the inline definition works outside constant expressions too.